When the error handler repairs a damaged collection and reopens it, control currently goes back to the procedure that hit the damage. That procedure then keeps working with record sets of the old, closed file. The procedure should instead be abandoned once the reopen succeeds, and the windows should start fresh on the repaired collection.

Today HandleDbError handles err::DamagedFile by calling repairAndReopen and then returning normally. trap then reports the error as handled, which is why this test expects trap around openCollection to return false. The caller goes on as if nothing happened, but every record set it holds belongs to the file that was just replaced. I could make each caller check for a reopen, but there are many callers and one of them would be missed. Throwing a dedicated exception, CollectionReopened, declared beside ProgramEnded in the program-state header, unwinds straight past the caller to the event loop, where the windows open their record sets anew.

The handler and the dialog service also move from db to ui, so includes change here and in the sibling handler test. This test should pin down that trap now lets CollectionReopened escape. It should also check that the collection is still open afterwards, and that the damaged copies are kept as before. The callers of trap, such as frmMain's load, probably need a look so that this exception reaches the event loop and is not swallowed along the way.